The test harness cannot tell which test suites stand entirely on their own within a single test file and which do not. Today every suite looks the same, so anything that wants to pick out these self-contained suites, whether to run them on their own or to check them, has nothing to go on. In this office-file test file that covers the ZIP, file-replacement, GBK, DBF, buffered-DBF and DOCX-table suites, and similar suites across the report, grid, records and shell tests. Each such suite should be declared once, visibly, where it begins.

Right now the office test file defines its suites with plain TEST macros: ZipWriterTest, ReplaceFileTest, GbkBytesTest, DbfWriterTest, BufferedDbfFileTest and DocxTableTest. Nothing records which suites belong to this category. The exact meaning of the category is set by the shared support header, so I need to check it there rather than guess. My working assumption is that it marks suites that are probably complete within one file, and that the harness uses the mark to select or verify them.

I want a one-line declaration from a shared header in tests/support, placed at file scope just before each suite's first test. I prefer that to a naming convention or a list kept somewhere else. A list drifts as soon as someone adds or renames a suite. A mark next to the tests keeps the suite name and its declaration together, and it works the same for TEST and TEST_F. For fixtures such as QueryGridPrintTest and Columns, the mark goes after the fixture class and before the first TEST_F. It also has to sit outside the anonymous namespaces, which is why many of them come right after the closing "} // namespace". The mark must not add a test or change what any existing test does.

Some suites stay unmarked on purpose. Examples are ReportEngine, ReportLines, RtfExport and DataModuleCreate, which sit in files where neighbouring suites are marked. I'll confirm each of those is meant to stay out before leaving it. A check belongs in the harness: every declared name should match a suite that actually has tests, so a rename or a typo in the mark fails loudly instead of silently marking nothing. Every file that gets a mark also needs the new include.